The display conversion has two public entry points that do almost the same thing. ConvertForDisplay returns three bytes per colour pixel and mirrors the result. ConvertForDisplayBgrx returns four bytes per colour pixel and does not mirror. Frames are already mirrored by the acquisition thread, and windows and textures want the four-byte blue, green, red, 255 layout. So the mirroring variant only adds an API that callers can misuse and that has to be kept in sync with the other. I want ConvertForDisplay to be the single display conversion. It should produce the four-byte layout for colour and one byte for grey, with no mirroring. The tests should check it against ConvertFrame for every format.

Today the internal Convert takes a forDisplay flag and a separate colourBytes count, and the two are independent. ConvertFrame passes false and 3. ConvertForDisplay passes true and 3, then mirrors the result with MirrorGrayImage or MirrorColorImage depending on IsGrayPixelFormat. ConvertForDisplayBgrx passes true and 4 and does no mirroring. The header says both display variants produce the same pixel values. So the display path is really one conversion that is offered in two layouts, and only one of those layouts has the mirror step. Since the acquisition thread mirrors frames itself, the mirror step inside the display conversion is redundant and risks mirroring a frame twice.

I plan to collapse the two variants into ConvertForDisplay with the Bgrx behaviour, drop the mirrorMode parameter, and remove ConvertForDisplayBgrx. Once that is done, colourBytes no longer carries information of its own: display means 4 bytes and frame means 3. I'll remove it from Convert's signature and derive it from forDisplay. The Rgb and Bgr branches will test forDisplay to choose between WidenToBgrx and SwapRedBlue or memcpy. The demosaic path will compute colourBytes as 4 or 3 just before the call to WithMosaic8. I could keep the parameter and hard-code 4 at the one remaining display call, but then Convert would still accept combinations that nothing uses. Tying the layout to the flag makes an invalid pairing impossible.

For edge cases, grey frames keep one byte per pixel on both paths, which I assume comes from code in Convert that isn't touched here. Wide BayerRG data still goes through DemosaicBayer8NeighbourMean on the display path regardless of method. An out-of-range method is accepted on that path and in the Rgb and Bgr branches, which return before the method is checked; the other Bayer data still returns false for it. The failure contract stays the same: dest is untouched whenever ConvertFrame would fail. The comment on Convert needs rewriting, because it describes colourBytes as a caller choice.

Elsewhere, the header declaration and its comment need updating. The comment should describe the 1-byte and 4-byte layout and state that the function never mirrors. Every caller of either old function has to move over. The display window test that compared against ConvertForDisplay with kMirrorOff into a three-byte buffer should compare against ConvertFrame instead, because ConvertFrame gives the three-byte values it reads back. The test that iterated mirror modes needs to drop that loop and allocate four bytes per pixel for its output. Other callers, such as the window's own use of the Bgrx function, probably exist, and I need to grep for them.

The tests should pin down a few things. ConvertForDisplay should match ConvertFrame widened to BGRX (blue, green, red, then 0xFF) for every convertible format and every method except wide BayerRG. That check should run at sizes such as 1×1, 37×5 and 66×4, so that the vector loops end in a remainder. Grey formats should come out at one byte per pixel. The existing check that an unknown mirror mode leaves the image alone belongs only to the MirrorImage tests now.